The C API smoke program builds, writes and drops tables from plain C, but nothing in it alters a table. The C++ tests drive the alter entry points; no C caller does. I want a short C case that creates a table with one record and renames its field. It should alter the table in place, then copy every record, and push the unchanged create mode back. It should also hit the "no index" and "no table" error paths. The record must survive intact, so C users can count on the alter calls.

The program runs a series of self-contained blocks. Each one allocates a session, logs on as "capi", makes a table in ".", does its work, then removes the table and frees everything, checking return codes through CHECK. Each existing block ends with `zvdbRemoveTable` and `zvdbFreeSession`. None of them touches the alter family. So from C we never confirm that these calls are declared usably in the public header and link from a C translation unit: `zvdbSetFieldName`, `zvdbGetTableStatus`, `zvdbAlterTable`, `zvdbUpdateCreateMode` and `zvdbUpdateCndxIndexByName`. The C++ alter tests cannot show that.

I'll add one more block in the same style, with its own table "capialt", an INT4 field "id" and one record holding 5. Renaming the field to "key" should leave the table status at 1, a pending change. `zvdbAlterTable(t, 0)` should apply it, bring the status back to 0 and make the field findable under the new name. I then call `zvdbAlterTable(t, 3)`, which the block's comment describes as copying every record. After that, `zvdbUpdateCreateMode` with the table's current mode should return 0. Two error returns come cheaply here: an unknown condition-index name gives `ZVDB_NO_INDEX`, and a NULL table gives `ZVDB_NO_TABLE`.

What the test must pin down is that the data outlives both alters. A fresh record handle should read field 0 back as 5 on `zvdbFirstRecord`. The block then cleans up like its neighbours, so the final "capi ok" still means every block passed. Nothing outside this program needs to change for it.